The parenting tests, like several neighbouring suites, check how many times certain host calls happen (AEGP_SetLayerParent, AEGP_GetCompLayerByIndex, AEGP_IsItemSelected) and make one chosen call fail. Any refactor that keeps the behaviour but calls the host in a different order or a different number of times breaks them. They also test only a few failure points. The tests should check only what users can observe: the links, the recorded lists, the scripts run and the resulting project. They should also confirm that a failure at any host call in detach, attach or record is returned to the caller.

Today the fixture helpers `detach` and `restore_inside` clear the host trace before calling `detach_precomp_parents` or `restore_precomp_parents`. This lets the tests count calls afterwards with `calls_to`. The case table in LinksAreRecordedClearedAndPutBackInsideThePrecomp carries a `linkCalls` and a `restoreLookups` count next to the expected list, for example 3 and 6 for the Rig precomp. Other tests check that attaching makes two SetLayerParent calls, that freeing copies reads the selection twice, and that empty lists make zero lookups. None of these counts is something a user sees. They only record how the functions talk to the host today.

The failure tests have the same problem. AnAttachFailureLeavesTheLaterCopiesAlone fails the second SetLayerParent and then checks which links exist afterwards. AFailingStatementStopsTheRest fails the first call of four named operations and counts the ExecuteScript calls that still happened. Both depend on the exact order of calls. Between them they cover a handful of failure points in `detach_from_carrier` and `attach_to_carrier`, and none in `detach_precomp_parents`.

I want to keep every outcome check: the recorded `ParentIndices`, `links_in` after detaching, `comp_named` after restoring equal to the snapshot taken before, the positions, the script statements, and `project()` unchanged with no scripts run for empty lists. I will drop every `calls_to` assertion and the `clear_trace` calls that only served them. Dropping the counts from the case struct leaves each case as precomp, comp and recorded list, which reads better.

For failures I don't want to hand-pick operations and call numbers. I would rather use the `sweep` helper with a preparation lambda that returns a `Prepared` action. This is the same form the other extract suites are moving to for count_source_users. As I understand it, the helper probably makes each host call of the action fail in turn and expects that error back. The preparation reloads "placement_parents" every time, so each injected fault starts from a fresh project. The setup work (extract_rig, and for the detach case a first `attach_to_carrier` that must return A_Err_NONE) runs in the preparation and not inside the action. That way only the function under test is probed.

There are three sweeps to write. The first covers detach_from_carrier after a successful attach, so there are real links to free. The second covers attach_to_carrier on freshly extracted copies. The third covers detach_precomp_parents on the Rig precomp layer into a fresh list. The action lambdas capture handles and the list by value, and they rebuild `PluginInfo` inside the action so they depend on nothing from the preparation's stack. I accept that this gives up the checks on partial state after a failure, such as later copies staying unlinked. I only want to pin that every error is returned to the caller, not how far the work got before it stopped.

Together, the tests should pin the observable round trip for each precomp (including flat and empty ones), that empty lists run no scripts and leave the project unchanged, and that a fault at any host call in the three operations comes back as their result. The companion suites for copying, source users, disposal and the carrier are getting the same cleanup. I still need to check that `sweep` and `Prepared` exist in the shared fixture with this signature, and that nothing else in this file still relies on the trace being cleared.